The game can only be played as a solitaire, and I want to play it against the computer. In a match each turn is two tiles. On a miss, both tiles should stay face up long enough to be seen, then both turn back, so the next turn starts with nothing face up. The computer opponent needs to follow the board as a person at it would: it learns a tile's colour only when that tile is face up. During a match, the menu bar's time and press count should belong to the match's score. A win should also be marked as a match win.

Removing a pair also needs fixing. Today the removed tile stays recorded as the waiting first tile, which should not happen in either mode.

Today a press turns a tile up and starts Timer1. When Timer1 fires it checks the waiting tile against the new one. On a match it hands off to Timer3, which shrinks the pair away. Otherwise it conceals the older tile and makes the newer one the first. That is the solitaire's rule: one tile always stays up. Timer3 hides the pair but leaves m_firstRow and m_firstCol pointing at a removed tile. The only outward sign of any of this is the won signal. startClock and the win path write the time and count captions directly.

A match needs a different rhythm. A miss must show both tiles for a while and then conceal both. I'll add a 700 ms Timer6 that Timer1Timer starts on a miss when m_turnsOfTwo is set. In that case it returns without concealing anything, and Timer6Timer later conceals both tiles and clears the first tile.

I could reuse Timer1 with a longer interval, but that would blur its meaning. pressTile and busy() need to tell "comparing" apart from "showing a miss", so a separate timer is cleaner. I'll also restructure Timer1Timer so it disables itself first and compares only when both a first and a second tile exist. It emits compared with the outcome after starting Timer3 or Timer6 and before returning or concealing anything. With the mode off, the old behaviour stays the same: on a miss the older tile turns back and the newer becomes first.

The opponent and the match logic need to learn what happens without reading colours off face-down tiles. So I'll add signals: dealt at the end of New, tileTurned from RevealTile carrying the colour, tileConcealed, compared, pairRemoved, and demonstrationStarted. tileConcealed must fire only when the tile really was face up. Otherwise New, which conceals every tile while dealing, would flood the listener with turn-backs of tiles nobody saw. ToggleDemo moves out of line so it can announce the start of a demonstration. busy() gathers Timer1, Timer3, Timer4 and Timer6, so a player or the computer can tell that a press now would be counted but ignored.

The stale-first issue gets fixed for both modes. Once a pair is gone, no tile is face up, so none should be waiting. Timer3Timer will clear FaceUp on both removed tiles, zero the first tile, and emit pairRemoved with the coordinates it had. Since Timer1 is disabled on every path through Timer3Timer, that can happen once, before the win check. In a match the win skips writing the captions. GameWin gains the m_turnsOfTwo flag, and startClock likewise leaves the captions alone.

Some edges need care. New and ConcealTilesInPlay must stop Timer6 along with the other timers, so a pending turn-back never lands on a fresh board. Timer6Timer returns early if either tile is unset. pressTile must ignore presses while Timer6 runs, and the press count still rises.

The header needs the new slot, timer, accessor, flag, signals and busy(). The GameWin struct needs its extra field. The window code wiring the match still needs a look.

The existing test that asserted the removed tile remained first must be replaced. The new test should check that pairRemoved fires once with both tiles' rows and columns, that the first tile reads 0, that no tile is face up, and that the next tile pressed becomes the first without triggering a removal. A window-level test of a full match should cover the score caption, the turn state, and the stored opponent choice.